The fuzz harness writes its remembered create-game settings to a per-process file under /tmp at every create. That puts disk I/O in the hot loop and slows fuzzing. The file should live in a memory-backed folder when the machine has a writable one, and fall back to /tmp otherwise.

Today the first Visit builds a static string from "/tmp/qvfuzz_registry_" plus the pid and ".txt", and each Visit passes it to standin::SetRegistryPath. The settings get written there on every create-game, so each iteration probably touches a real filesystem. On Linux, /dev/shm is tmpfs and avoids that cost. I move the choice into a small helper. It checks access("/dev/shm", W_OK) and uses /dev/shm when writable, /tmp otherwise. The pid suffix stays, so parallel fuzz workers still get separate files. Keeping the path in a function-local static means the check runs once per process, not once per Visit.

I check writability rather than just existence, because some containers or sandboxes have a read-only or absent /dev/shm. access and W_OK need <unistd.h>, which getpid already probably pulls in, but I should confirm. Nothing else should need changing, since SetRegistryPath just takes the string. A test should confirm the path uses /dev/shm when it is writable, uses /tmp when it is not, and keeps the pid in the name.